On Wayland with Qt 6.4, most compositors leave window decorations to the program, so Qt draws the caption bars itself, and it puts a maximise button on every window, including our fixed-size dialogs and message boxes. Maximising a window whose layout is fixed makes no sense and looks broken. On such platforms, windows should have a caption bar that shows the icon and title, offers minimise only where the window allows it and close only where it has a system menu, still moves the window when dragged, and still opens the window menu on a right click.

Today Dialog::Create builds a TopLevelWindow, sets its title, puts the optional menu bar at the top edge, puts m_client directly below it at menuHeight, and fixes the window size to the menu height plus the client size. The frame is left to the platform. On X11 and Windows the window manager respects our hints, so fixed-size windows get no maximise button. On Wayland, Qt 6.4 draws the decoration itself and offers maximise regardless of those hints. setFixedSize does not remove the button. Our own flag choices cannot fix this while Qt owns the frame.

So the plan is to take the frame away from Qt where it draws it. I'll make the window frameless and draw a small caption bar as a child widget at the top. A DrawsOwnCaption check decides when to do this: it is true when the platform name starts with "wayland", or when a forced switch is set. The switch lets tests and odd setups get the same behaviour on other platforms. Changing the decoration plugin through the environment is the obvious alternative, but it is outside the program's control and would still not respect our hints.

The bar reads its buttons from the window's flags. It adds minimise if Qt::WindowMinimizeButtonHint is set and close if Qt::WindowCloseButtonHint is set, with close placed rightmost. Order matters here. Qt drops the frameless flag when a system menu hint is present, so AddOwnCaption has to reduce the flags to the window type plus Qt::FramelessWindowHint. That wipes the button hints, so the bar must be built before the flags change. The bar paints the icon and an elided title, using Highlight colours when the window is active and Mid and Light colours otherwise. A left press calls startSystemMove on the window handle, which is the only reliable way to move a window on Wayland. Any other press goes to the base class, so the window menu on right click probably keeps working through the existing handling on the window. The bar watches the window through an event filter. It follows resizes, repaints on activation and icon changes, and keeps its accessible name in step with the title.

AddOwnCaption returns the caption height so callers can shift their content down. In Dialog::Create the menu bar moves to y = top, the client moves to top + menuHeight, and the fixed height grows by top. When no caption is drawn, top is 0 and the layout stays exactly as it is now. Message boxes need the same treatment elsewhere. A QMessageBox lays itself out, so there the returned height becomes a top contents margin rather than an explicit geometry. Any other place that makes its own top-level windows probably needs a look too.

There are some edge cases. If the window has no handle yet, the left press falls through instead of crashing. A window with neither hint gets a bar with only icon and title, and the title text then uses the full width less a small inset. Long titles are elided, not clipped, and the text area ends before the buttons. Buttons take no focus, so keyboard navigation inside dialogs is unchanged.

For tests, I'll add a CaptionButtons query that returns the object names of the caption's buttons in order. With the forced switch on, a dialog that has both hints should report minimise then close, and one without the minimise hint should report only close. The window should be frameless. The menu bar and client should sit below the caption, and the fixed height should include it. With the switch off on a non-Wayland platform, there should be no caption, and the geometry should match the current layout.